The book writer's line-building routine does too much in one place. It works out the trailer (version, screen pixels per inch, note title), adjusts the row's cells, and writes the line, all together. The trailer replaces whole rows of cells by position, so it silently depends on column order and count. The file also opens and closes the anonymous namespace several times for no reason. I want this code easier to read and to change. Every book must still be written byte for byte as it is today, and the trailer must still appear only on a final grand total row.

Today appendBookLine gathers the sheet's texts for row r into an array of QStringView. An empty code becomes RowCode::Ordinary, and an undated row after the first loses its era sign. It then decides whether the row is the trailer: the last row, not row 0, with a grand-total code. If it is, it builds the pixels-per-inch and title strings and reassigns the whole array from a braced list: kBookVersion, ppi, title, then cells[3] through cells[8]. That list hard-codes both the count and the order of the columns. The write loop later tests the same flag, sending the first three fields through writeCsvField and everything else through writeCell. So three separate concerns (is this the trailer, what text goes in each field, how bytes are written) all live in one function and share loose locals.

I'll pull the trailer decision into a small Trailer value holding present, ppi and title, filled by trailerOf(s, r). I'll also pull the cell texts into lineCells(sheet, r, trailer), which writes the trailer's three texts into Col::No, Col::Ymd and Col::Kamoku by name. The positional braced list is the thing the code uses today, and I'd rather not keep it. It would break quietly if a column were added or reordered. The named slots line up with the write loop's own c <= Col::Kamoku test. That test probably means those three are the leading columns, so the output stays the same. appendBookLine is left to size the buffer and write.

Lifetimes need care, because cells are views. The ppi and title QStrings must outlive the array. That is why the Trailer lives as a local in appendBookLine and is passed to lineCells by const reference. lineCells must never build a Trailer of its own or return views into a temporary. Order inside lineCells matters too. The era-sign rule reads the row's own Ymd before the trailer overwrites that slot with ppi. The Ordinary substitution also happens first, so the trailer row's code field is untouched either way. I'll keep the overwrite last. The edge cases stay as they are: a one-row sheet, a grand-total row that is not the last, and a last row whose code is not a grand total all get no trailer.

While I'm in the file, I'll fold the repeated close-and-reopen of the anonymous namespace into one block. In the reading side, I'll move AmountTexts below takeTrailer so it sits next to the date and amount reading that uses it. That is only a reorder, with no change in behavior.

A test should pin down the written bytes. It should cover a book ending in a grand total row, with a title containing a comma, a double quote and a line break. That checks the trailer's first three fields still go through writeCsvField and the rest through writeCell. It should also cover a book whose grand total row is not last, plus a single-row sheet, and check that undated rows still drop the era sign while the trailer row keeps its own. Round-tripping through takeTrailer on read should give back the same title and rows.